Selecting sharp-edge polygons with the widest angle window (0 to 180 degrees) should take every face of the mesh, but on flat regions it can miss some. Two unit normals of coplanar triangles can give a dot product that rounds slightly above 1, and then the edge between them counts as outside even the full range. A tilted, irregularly triangulated plane shows this plainly. Edge cosines should always stay within the valid cosine range, so that flat edges land inside every window that should contain them. Selection results should not depend on float rounding.

Right now omISeedFillerImpl::ComputeEdgeCosines stores the raw dot product of the two face normals for each interior edge. It does this only when neither face is excluded and both normals are valid. Otherwise the value is 1. The normals are unit length only up to rounding. On a flat stretch where each triangle's normal is computed from slightly different vertex data, the sum of the three products can come out a hair above 1. The bound for a 0° angle is probably cos(0) = 1, so an edge value above 1 falls outside the window [bound(0), bound(180)]. A flat mesh then fails to select all its faces with the widest window.

The fix is to clamp the dot product to [-1, 1] where it is computed. I prefer that to loosening the comparison in the selection step with an epsilon. Clamping keeps the stored value a true cosine, which anything reading edgeValues can rely on. It also leaves the window comparisons untouched. Renormalising the normals would not help, because rounding still occurs in the dot product itself. The same overshoot can happen at -1 for opposite normals, so I clamp both ends. The fallback of 1 for boundary, excluded or degenerate edges is already inside the range and does not change.

The plain reference implementations must match exactly, or the existing comparison test will fail on ASSERT_FLOAT_EQ. The reference loop in the test that checks many batches against a plain loop gets the same clamp. So does plainSharpEdges in the benchmark, which also needs <algorithm> for std::clamp.

A new test should build a 40×40 grid on a tilted plane, z = 0.37u + 0.61v. It should add seeded in-plane jitter to u and v so that each triangle rounds its normal differently, while every point stays exactly on the plane's formula. The test runs ComputeEdgeCosines and asserts that every edge value is at most 1. It then selects with bound(0) to bound(180) and expects the face set to equal the mesh's face count. Without the clamp, some edges should overshoot 1 and the selection should come out short.